The dataset tests and sources don't follow one consistent style. Include groups are ordered differently from file to file, and some lines run well past the column limit used elsewhere. I'd like the code brought into line with the project's formatting rules so it reads uniformly and review diffs stay free of layout noise.

This test file puts the project header "platform/dataset/memtable.h" first, ahead of gtest and the Qt headers. The assertion in DatasetFields.CalculatedAndLookupFields that checks label->SetAsString throws EDatabaseError carries its explanatory message on one long line. The other sources drift the same way: short case labels sit on one line, and long conditions and calls are not wrapped. The cause is probably that the formatter's settings and the code have diverged, not that anything is wrong with behaviour.

So I move the project include below the system and Qt groups, and I wrap the streamed message onto a continuation line. Nothing semantic changes. The assertion, its expected exception and its message text all stay exactly the same. Sibling files get the same treatment for include order and line wrapping. The tests themselves are the check that nothing changed; no new test is needed. Before relying on that, I still need to confirm the headers don't depend on a particular include order.